When a full HTML page is opened in the page editor, only its title, style sheet and body content survive. The language and direction on `<html>` and the attributes on `<body>` (class, id, colours, style, background) are lost, so right-to-left or styled pages come back wrong once saved. Those attributes should be kept through open and save, minus anything that runs script. Two body problems also need fixing. An anchor written as `<a id="x"/>` swallows the content after it. `<noscript>` fallback text shows up in the editable body.

Today `PageDocument::Divide` splits a page into `Title`, `StyleSheet` and `Body` and throws away the `<html>` and `<body>` tags. `Compose` then rebuilds the page from the template, which writes its own `lang="en"` and a bare `<body>`. A page that said `dir="rtl"` or carried a `class` on its body for its style sheet loses that the first time it is saved. Nothing about the frame of the page survives the round trip.

I want `Divide` to also return what it found on those two tags, as an optional frame. It holds two ready-to-write attribute strings, one for the root and one for the body, and `Compose` takes it back. The frame is absent when the text is bare body markup, because there is no tag to read. It is present but empty when a page has `<html>` and `<body>` with no attributes, so the template's `lang="en"` still stands. I keep the result as plain strings in a set form rather than a map. That lets the test compare exactly what will be written, and the output stays the same each time.

On the root I keep only `lang` and `dir`, with `lang` first. `lang` beats `xml:lang`, and `xml:lang` fills in when it is alone, as XHTML pages do. `xmlns` is not carried, since it means nothing on an HTML root. A page giving only `dir` still gets the template's `lang="en"` ahead of it. Names match case-insensitively, so `<HTML DIR=rtl ... LANG='he'>` works.

The body attributes that are kept go out in the order written, and a repeated name keeps its first value, as a browser would. Unquoted and single-quoted values are rewritten in double quotes. A `"` inside a value becomes `&quot;`, while character references the author wrote, like `&amp;`, stay as they are. `>` inside a quoted value must not end the tag. I leave out `on*` handlers. I also leave out a `background` whose address, after trimming whitespace and ignoring case and tabs, starts with a `javascript:` scheme. An ordinary `background="bg.png"` stays.

The two body fixes belong in the same pass over the markup. An HTML parser does not treat `<a id="x"/>` as self-closing, so the anchor would wrap everything after it. I rewrite it as an open tag followed by `</a>`, keeping the author's spacing inside the tag. `<a href=x/>` is left alone, because there the slash belongs to the unquoted value. Inside `<script>` nothing is touched. `<noscript>` blocks, in any case, are dropped whole, including one never closed, which runs to the end. The exception is text inside raw-text elements such as `<textarea>`, which stays literal.

The tests pin all this down. `divide_data` gets rows for the anchors, bare-body anchors and noscript. A new `pageFrame` test checks the root and body strings for each case. It then composes with the frame and checks the `<html...>` line before `<head>` and the `<body...>` line. Last, it divides the composed page again and composes once more, which must give the same text, so saving is stable.